The page control and its tab sheets each carry their own copy of the highlight, pulse and select sound handling. Each keeps three sound pointers, has a private setter that moves free notifications from the old sound to the new one, and clears a pointer when its sound is destroyed. The two copies are the same code and can drift apart, so a fix to one can miss the other. I want one shared piece of code to do this for both classes. The sound properties must keep working exactly as they do now.

Today the tab sheet header declares FHighlightSound, FPulseSound and FSelectSound, with a private SetSound(Field, Value) that returns early when nothing changes. Otherwise SetSound calls RemoveFreeNotification on the old sound and FreeNotification on the new one. On opRemove, each Notification override loops over the three fields and clears any that match the component being removed. TBMPageControl has the same fields, setter and loop, word for word. The only thing that differs between the two copies is the component registered for free notifications, which is `this`.

I'll pull the three pointers into a small struct, TBMTabSounds, and put it in the page control header next to the forward declaration of TBMTabSheet. It gets a static Set that takes the holder component explicitly, and a Forget(Gone) that clears any matching pointer. Each class keeps its public accessors but reads and writes FSounds.Highlight, FSounds.Pulse and FSounds.Select. Each Notification becomes a single call to Forget on opRemove. I'm choosing a plain aggregate plus a holder argument over a shared base class or mixin, because TBMPageControl and TBMTabSheet already derive from different VCL classes. A static Set also avoids the struct having to remember its owner.

The play paths in the page control (PlayHighlightWave, PlayPulseWave, PlaySelectWave and HaveHighlightWave) need to use FSounds, and the other Have* helpers probably do too. The page-level sound still takes priority over the control-level one, and Select still falls back to Pulse. Edge cases to keep: setting the same sound twice must not remove its notification, and one sound assigned to two slots is cleared from both when it is freed. A test should free a sound that lives on another form and check that both the sheet's and the control's properties read nullptr afterwards.